The fuzz-regression test for the Markdown span parser still builds its item lists as plain QList<MdSpanItem>. The parser's interface now takes its own span-list type, so this test no longer matches the API. It has to follow along so it keeps compiling and keeps exercising parseMdSpan on the saved inputs.

MdSpanParser::parseMdSpan, the shared spanBalanceProblem helper and the reader's convertMdSpanToParagraph are switching from QList<MdSpanItem> to MdSpanList. The parser's work is now counted through MdWork as lists hand out or move items, instead of being tallied by hand in m_moved. The regression test still declares its items as QList<MdSpanItem>, and its joinedText helper takes that type too. The call into parseMdSpan would then probably stop compiling, and the items could no longer be handed on to helpers that now expect MdSpanList.

The fix is only a change of type in those two places: the local items list and joinedText's parameter. Converting at the call site would keep QList alive in the test for no reason, so I avoid that. joinedText only walks the items with a range-for, which I expect MdSpanList to support, so nothing more changes in it. The test's checks stay as they are. It still verifies that parseMdSpan returns a value from -1 up to the source size, and it still feeds the saved fuzz inputs through the parser.